When the drive page set cannot be loaded, for example because the page file is missing, the drive view is left broken. Refreshing from the failure screen does not give a clean retry. What is wanted is this: a failed load shows the failure overlay, and pressing its refresh button throws away the old web views and the copy picker, builds fresh ones, and loads the page again. The overlay then goes away once the page loads. A transient failure should not need an app restart.

The controller loads a page set from `urlstr` through `loadWithUrlStr`, and it holds a `wkWebView` and a `selvoDiskCopyView` picker. I still need to check how it reacts today when the page set fails. Probably there is either no overlay, or a refresh that reloads the same web view. If the same view is reused, its state and bridge can stay half-initialised after the failure. The fix is to have the controller own a failure overlay, exposed through `failView()`, with a refresh button. The refresh handler has to tear down the current web views and the picker and build new ones. Then it loads `urlstr` again and clears the overlay pointer once the load succeeds.

Calling reload on the existing view would be the smaller change. I prefer a full rebuild because a view whose load failed may hold stale handlers, and reusing it risks the same broken state. The old objects should be deleted, probably with deleteLater. Deletion therefore happens asynchronously, and the test waits for it. The new picker must start hidden, just as it does in a normal load. I also need to make sure that anything wired to the old view, such as `drivePage()` lookups and command routing, points at the new instances after the rebuild.

The test loads a missing html file and waits for the overlay to become visible. It records QPointers to the old view and picker, then points `urlstr` at `default.html` and clicks refresh. It checks that both old objects are destroyed and that a new picker exists and is hidden. It waits for the drive page to render two `#rows .itemName` entries, and it expects `failView()` to return null afterwards.